The option sheet has no colour pages: the colour page and its detail pages, both the RGB and the CMYK variant, cannot be opened from the sheet or shown in the page viewer. Register them in the page store under their page types so people can view and adjust colour settings.

The page-store registration function registers each option page class against an integer page type through Register<T>(id). The basic, layout, output, index print, paper setting and user info pages are already there, but nothing is registered for the colour folder. So a sheet asking for page types 4 to 7 gets no page. The fix is to include the four colour headers and register CPropColor at 4, CPropColorDetail at 5, CPropColorDetailRGB at 6 and CPropColorDetailCMYK at 7. I put them at the end of the function, not in numeric order. That probably does not matter, since lookup should go by id rather than by order, but I still need to check that ids 4 to 7 are not already taken.

The detail panes follow the record's colour mode, and the right set depends on the printer model. For that reason I am extending the page viewer to take an optional colour mode, written to CL_CMODE, and an optional model type that defaults to 13. That lets each pane be looked at.

The colour pages probably use the custom slider. Its ApplyRange sets a new range and then the same position, and neither of those moves the thumb. So the thumb needs to step through another position first: rangeMax if the position is at rangeMin, otherwise rangeMin.

A test should check that each of ids 4 to 7 builds the right page class, and that the slider thumb matches the position after the range changes.